When the framebuffer the VI shows was last drawn as a depth buffer, the present thread should show that depth content, copied into the framebuffer's colour render target, rather than falling back to RDRAM or showing a colour target that does not reflect what was drawn. After the copy, the target has to be left ready to be sampled by the frame that presents it, so validation stays clean. Games that draw into a depth buffer at the shown address need this to display correctly.

In showRendered, when the shown framebuffer's latest content lives in another render target, the present thread runs copyFromTarget on the presentGraphicsWorker. It copies the modified area from that other target into the colour target it is about to show. The copy writes the colour texture as a render target. Nothing then moves that texture back to a layout the present pass can sample. The frame samples the target in the next command list, so the texture probably reaches sampling in the copy's output layout, and the validation layers would flag that. The fix is a moveTexture of target->texture to RenderTextureLayout::SHADER_READ at RenderBarrierStage::GRAPHICS, recorded on the same command list right after the copy. Putting the barrier where the write happens keeps the present pass from having to guess what state each target is in.

The case I want to pin down in a test is depth. The framebuffer is marked with renderTargetKind set to DepthTarget, given a full modifiedArea, and a Depth render target at the same address is set up and cleared. The depth copy needs the multisampling shaders, so the test sets up setupMultisamplingShaders first. I fill RDRAM with a halfword that decodes to red. That way, a pixel that is not red shows the render target won over RDRAM. A pixel that is not black shows the cleared depth was actually copied over the colour rather than left out.

The test also asserts that validation reports no errors. That is the check that the layout transition is in place before the next command list samples the target. I also extend the header comment of the test file to say that the depth side of the framebuffer can be drawn into the target.